Opening a file in the in-memory file wrapper is slow under Wine. After the file is opened, a single call fetches its size and timestamps, but that call also fetches the volume serial number. Under Wine, getting that serial costs about a dozen round trips to the server and its mount manager. We only need the size and the three file times. Opening should get them cheaply from the handle and should still reject files that are empty or too large.

Right now CTavMemFileIo::Open calls GetFileInformationByHandle on the handle it just opened. From the result it uses only nFileSizeHigh and nFileSizeLow, for the too-large and empty checks and for m_fileSize, plus the creation, last-access and last-write times, which it copies into m_times once the read succeeds. That structure also includes dwVolumeSerialNumber. Under Wine, answering for the serial is what hits the server and mount manager repeatedly, even though the existing comment says the point of using the handle was to avoid round trips. GetFileSizeEx and GetFileTime together give the same data, and Wine answers both without its server. So I'll use those two calls and leave the rest alone. There is no point looking for a lighter by-handle query, because we need no other fields.

The 32-bit limit needs care. The old check rejected any nonzero high half. The new check rejects any size above 0xFFFFFFFF, which is the same boundary. The zero-size check is the same as before. The cast to DWORD is fine once the size is known to fit. The times go into a local array of three, in the same order as before (creation, access, write), and are copied into m_times only when the result is non-negative, just as now. If either call fails, the function returns HResultFromLastError as the old call did. Tests should check that an empty file gives ERROR_FILE_INVALID, that a file over 4 GiB gives META_E_FILE_TOO_LARGE, and that the size and all three times match what the filesystem reports.